When the agent shuts down with tunnels still open, the teardown is unsafe. A tunnel running on a pool thread holds the workshop's socket, which belongs to the agent's io. A tunnel on io holds the car's socket, which belongs to a pool context. Because the pool is destroyed in one step, some sockets outlive their context or wait on it. Every task should be dropped while every context still exists, and the pool should be destroyed only after that.

Today `~ioPool` stops each io_context, joins or detaches its thread, and then lets `workers_` go. Each `asio::io_context` is destroyed one after another, together with its pending tasks. The agent calls `tunnelPool.reset()` before `carIo.shutdown()` and `io.shutdown()`. So io's tasks that hold car sockets of a pool context are destroyed after that context is gone, and a pool task holding an io socket may be destroyed in the wrong order too. Moving sockets onto one context is not an option, because the workshop socket cannot move. Teardown has to run in phases: stop and join everything, then shut down every context so its tasks drop, and only then destroy anything.

I split the destructor into `Stop` and `Shutdown`. Both must be safe to call twice, because the agent calls them and later the destructor calls them again. So `Stop` skips threads that are not joinable. `shutdown()` is protected on `execution_context`, so I expose it through a small derived `context` type. `Stop` also resets the work guard, because Windows' io_context waits at shutdown until no work is left. The agent then does pool Stop, pool Shutdown, `carIo.shutdown()`, `io.shutdown()`, and last `tunnelPool.reset()`. A test should end a run with a tunnel open, both idle and mid-transfer, and check that the car side sees a clean reset with no crash at teardown.